When the sound server hangs, the capture device keeps claiming to run but delivers no audio. A recording then sits silent and still reports itself as Playing, so the user gets no warning and the recording never recovers. The device should be noticed as stalled, reported as Stalled until audio flows again, and reopened, so that capture resumes without the user doing anything.

Recording today only recovers when the device says it is gone. captureLost() flags an unplugged device, and the existing test covers one that disappears, is opened again, and carries on. A device that is still open and running but hands over no frames never sets that flag. So nothing reopens it, and ChannelIsActive keeps saying Playing. To catch this, the watcher probably has to compare the audio clock against the frames that actually arrived. For that the device interface needs a clock, which the fake device provides as clockSeconds() from its virtual time. Since that time is now read from another thread, micros_ becomes atomic.

The fake also needs freezeCapture, which keeps the clock moving and drops the audio, and a count of opens. My test advances one second, freezes, then advances five. It polls with a deadline until the open count goes up, because the reopen happens on another thread. It then expects Stalled while frozen, Playing after unfreezing, and a position past two seconds. Other fixtures that run virtual time ahead of the encoder may now need to wait for the encoder to catch up.